Today a running URL Vorrel 95 can be asked from outside only to paste. It gives no reply, so the asker never learns whether the request was taken. A browser should be able to send a page, meaning its URL and a description, and have it filed through the usual capture dialog. The browser should then get back a plain-words outcome it can show the user: filed, cancelled, busy, or quitting.

Right now pasteFromCommand does everything in one function and returns nothing. It returns early while the program is ending. If a capture or the finish-first notice is under way, it brings the open dialog forward and stops. If a foreign modal is open, it brings that forward and calls tellToFinish. Otherwise it picks the parent and brings the window up, then runs capture through runHandler. Nothing ever goes back to the caller. A browser request needs the same start-up steps but different endings, and copying those steps would let the two paths drift apart.

So I'll split the steps into prepareCommandCapture. It returns Open, Busy, MustFinish or Ending, and hands back through an out parameter the window to capture over, or the window the user must finish. pasteFromCommand takes an optional answer callback. The callback hears at once, before any dialog blocks, and reports false only for Ending. tellToFinish still runs after the answer. fileFromBrowser maps each result to a sentence. On Open, it probably hands off to CaptureFromBrowser and answers after the dialog closes. capture also takes a requestedBy string so the dialog can say who asked. Tests should pin down two things: each start state gives the right answer text, and the paste answer arrives before tellToFinish blocks.